The planted-DLL tests give a false failure under Wine. When a fake ole32.dll sits beside the program, Wine's own imm32 loads it at the first window, outside the program's control. Windows never takes ole32 from the program's folder. The tests should check only the libraries that can really be picked up from that folder, so a Wine quirk is not reported as a fault in the program.

PlantedNames lists comctl32.dll, wnaspi32.dll and ole32.dll, and the test copies planted.dll under each name beside the program. Under Wine the ole32 copy gets loaded. The program does not load it. Wine's imm32 does, at the first window, through a delayed load that ignores the process's DLL search restriction. So the test flags a fault that belongs to Wine. On Windows, ole32.dll is on KnownDLLs and is never taken from the program's folder, so planting it tests nothing real there either. The fix is to drop ole32 from PlantedNames and not add a Wine-specific skip. I'll rewrite the comment so it says why ole32 is left out.

The program's own load of ole32 by its system path is still covered through the Os table. That keeps the test of the program's behaviour. Since nothing copies planted.dll as ole32 any more, its ole32 stubs, CoInitialize and CoCreateInstance, can go. Its header comment should list just comctl32.dll and wnaspi32.dll. The tests should still show no ".ran" mark for the two remaining names.